Three problems with the configuration file. First, when a few macro lines are missing, the program appears to replace every macro with the defaults. An operator who cleared the F5 text, for example, loses their own F6 to F8. Only the missing or empty macros should get defaults. Second, a file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) should be read normally. A file in which no known key can be read should be left untouched and kept aside, not overwritten. Third, saving on a full disk must be refused with the file's name and the system's reason. It must be refused again at exit, and the previous settings must survive for the next start.

Right now, loading "MiCall=LU1ABC" together with "Macro6=X;y" gives back exactly the default macros, and the file is rewritten. The existing test pins that down. So whenever the macro block is incomplete, every macro is probably replaced, including ones the operator wrote. That is too harsh. Someone who empties F5 or loses one line should not lose the rest. I want each macro judged on its own. A macro with no line of its own, or with a line that carries neither label nor text (as in "Macro6=" or "Macro7=;"), gets its default. Any other macro keeps what it has.

The edge case I have to be careful with is "Macro5=CQ;". It has a label but an empty text, and it must stay as label "CQ" with empty text rather than be reset. It is a deliberate clearing of the text, not a missing entry. The load still has to report `rewritten` when it fills anything in, so the file gets its missing lines written back. "Macro8=Mine;my own text" must survive both in memory and in the rewritten bytes. A complete file must not be rewritten at all. I will assert that `rewritten` stays false for `kFullFile`, so the fill-in logic doesn't trip on a healthy file.

For encoding, the shared line reader should recognise a UTF-16 byte-order mark in either byte order and decode the text. The configuration loader then gets readable keys for free. I only need a config-level check that a little-endian file with a BOM yields the call sign and the base path. A file whose lines parse but contain no key we know, such as an INI-style "[Vorta]" with "call = ...", is a different case. Rewriting it with defaults would destroy whatever the operator had there. So the load should set a flag (`noKnownKey`) and leave the bytes exactly as they were. I also want a way to keep such a file aside. `keepConfigAside` renames it to ".bad", and to ".bad2" when ".bad" already exists, so an earlier kept file is never replaced. The test checks both names and that ".bad" still holds the first contents.

For the full disk, the atomic writer has to report the system's own reason when the bytes fail to go out, and it must leave the old file whole. The common tests cover that with a file-size limit. At the configuration level I want the whole path exercised through `Session`. `saveConfiguration` returns false. The operator sees "No se pudo guardar la configuración" with the file path and the system's "No space left on device". When the operator exits and confirms, the same message appears again, because the unsaved settings are still pending. The file on disk stays byte-for-byte the earlier one, and loading it gives back the earlier settings.

Mounting a small file system needs root. When `SmallDisk` gives no path, the test skips rather than fails. That test also pulls in `AppState`, `KeyPort` and `Session`, so the includes grow accordingly, along with `QStringEncoder` for building the UTF-16 input.

What the tests must pin down, then, is this: per-macro defaults, with an empty text kept when a label is present; no rewrite of a full file; UTF-16 read; an unknown-key file left alone and kept aside without clobbering an earlier one; and a refused save that names the file and the system's reason, is repeated at exit, and preserves the previous settings.